The viewer benchmarks each carry their own copy of the same command-line parsing for --files, --pairs and --tiny. Only the defaults, the tiny file count and the program name in the usage text differ. Keeping these copies in step is tedious and error-prone. The benchmarks should share one parser and keep their current flags, defaults and usage messages.

Today list_load_bench's main starts with files 10000 and pairs 7 and loops over argv itself. --tiny sets files to 200 and pairs to 1. --files and --pairs read the next argument with atoi. Anything else prints "usage: list_load_bench [--files N] [--pairs P] [--tiny]" and returns 2. delete_bench repeats the same loop with 2000/5 and a tiny count of 100. This loop belongs in the shared bench header, which already holds WriteBenchRecording. I put a small struct of files, pairs and tiny there, plus a parser. It takes the program name for the usage line and the per-bench tiny file count, and returns false on bad input so main can still return 2 itself.

The parser must keep the old order semantics. Flags apply left to right, so --tiny after --files overrides it, and --files or --pairs as the last argument is a usage error. The header needs <cstdio>, <cstdlib> and <string>. Each main copies the struct back into const files, pairs and tiny, so the rest of the bench stays unchanged. A check should cover each bench's defaults, its --tiny sizes and its usage text naming the right program.